Some data-driven Qt tests fetch an expected-message column into a local variable, only to compare a single value against it once. Tidy these tests so each one checks that value directly against its data-table column. The point is less boilerplate without losing any assertion.

In archiveUpdateWindow the test uses QFETCH to pull the "message" column into a local QString. It then touches that local only once, in a QCOMPARE against the text of the first script message. The oneMessage test in another file does the same with its "text" column. QTEST exists for exactly this case: it compares an actual value against the named column of the current data row. So I can drop the QFETCH and the local variable, and the assertion keeps its meaning and its failure output.

For this to work, the column name passed to QTEST must match the one declared in the _data function exactly, and the column type must be QString. I believe it is QString today, because QFETCH declares it that way, but I'll confirm the _data function still adds that column. file and cancel still need to be fetched, since they drive other checks. The change adds no new test cases, and the tests should keep passing exactly as they do now.